When a motor has play (backlash) between it and its encoder, the tuning suggestion leaves the deadband at zero. The tuned loop then hunts at rest, pushing the last count back and forth with the output swinging. The suggestion should choose a deadband that keeps such a motor still.

Right now Choose sets r.Deadband to the larger of the present deadband and DeadbandAgainstFlicker(r.Extras), and nothing accounts for play. The scorer also has a check that marks a run as never settled when friction holds the motor more than a count off target and the integral cannot pull it in. That check goes away in the scorer. A fitted model of one mass with Coulomb friction and play holds still against one side of the play, so the fit cannot predict the hunt. The extras now carry PlayCounts, and DeadbandAgainstPlay returns one count when play is seen and 0 otherwise. The flicker deadband is now meant only for noisy flicker, since a deadband against a rare flicker makes the D term kick harder.

My fix is to take the maximum of all three candidates with the initializer-list form of std::max. The larger one wins when both play and noise are present, and a zero from both leaves the present deadband in place. A test should give records with play and check that the suggestion has a deadband of at least one count. It should also check that records with no play and no noise keep the present deadband unchanged.